A caller that queues a command on a packet reader cannot tell when that command has gone out, or whether it ever reached the unit. A failed write or a command dropped from a full queue just disappears, and tests have to poll the queue length and then sleep. Callers need a reliable way to learn that a queued command has been dealt with, and whether it failed.

Today the reader exposes only queueLength() and droppedCommands(). An empty queue does not mean the command has been written, because popCommand() takes the record off before UnitReader::sendNextCommand() writes it. The result of writeReport is thrown away, so a failed write looks the same as a sent one. The failed-write test shows the cost: it waits for the queue to empty and then sleeps 20ms, hoping the write is over. I will add three monotonic counters to the base class: commands queued, commands settled, and commands failed. A caller records commandsQueued() just after queueing, and its command has settled once commandsSettled() reaches that number. This holds only because settling happens in queue order.

Every path that retires a command must settle it exactly once. The full-queue drop in queueCommand settles it as not written. The startup backlog discard does the same. sendNextCommand settles according to result.wasOk(). I would rather have an explicit protected settleCommand() than fold settling into popCommand(), because popCommand cannot know whether the write that follows it succeeds. The counters use release and acquire ordering so that a reader who sees the settled count also sees the failed count. Failed is bumped before settled for the same reason. Other subclasses that pop commands probably need the same call; that still needs a look. The tests should pin down the following. Ten queue-full drops count as ten settled and ten failed. A failed write settles as failed. A later successful command brings settled to 2 while failed stays at 1.